The disc burner can lay out an ISO image and write its metadata, but it cannot put that image onto a disc or clear a rewritable one. The command-line tool therefore has no way to burn or erase. I want the burner to write a new session of the image to the selected drive, and to blank or format rewritable media. Both jobs must run in the background, report their progress, the current file and any failure, and be abortable. The tool should gain "burn ID PATH..." and "erase ID [--full]" commands that work on emulated drives, so burning can be tested end to end.

Right now the burner class is only an image builder. It collects files and directories, sizes the extents, reports ImageSize, and serialises the metadata into a stream. Nothing sends those sectors to the drive. The device layer under it already exposes SCSI commands and a NextWritableAddress, so what is missing is the write and erase flow on top. Burning a whole session can take minutes and a GUI will drive it, so this work cannot block the caller. It needs worker threads, and it needs state the main thread can poll while they run.

I plan two threads, writer_ and eraser_, plus a read-ahead cache object (TCacheThread) that feeds the writer. I only forward-declare it in this header so its internals stay out of sight. The main thread reads status through atomics: writing_, aborted_, erasing_, stop_, writtenBytes_ and eraseProgress_. The two strings, currentFile_ and writeError_, cannot be atomic, so they sit behind stateMutex_ and are returned by value from CurrentFile() and WriteError(). I considered letting the caller own the threads, but the destructor has to stop and join the workers before the image they read is freed. That pushes ownership into the class: the destructor sets stop_ and aborted_, aborts the cache under the mutex, calls JoinWorkers, and then deletes the files.

Completion is reported through OnWriteDone, which gets an error string that is empty on success, and OnEraseDone, which gets a withError flag. These fire on worker threads, but a UI wants them on the main thread. So I add a PostToMain hook that the application fills with a queued call. When it is unset, the event simply runs on the thread that finished the work, which is what the command-line tool needs. OnFinalizingTrack fires on the writer before the track is closed, so a UI can show that phase. BurnImage returns false when the cache fails before the writer starts. In that case OnWriteDone must already have been called, so callers see a single completion path. AbortWrite sets the stop flag and joins the writer.

On edge cases, the cache size is clamped: anything below 2 MB becomes 2 MB, and other values are rounded down to whole sectors. The default is 4194304 bytes. Waits during busy retries go through Pause, which sleeps in short steps and returns early once stop_ is set, so an abort does not hang behind a long sleep. WriteBlock wraps one WRITE(10) with those busy retries and reports the failure text. EraseProgress returns 0 unless an erase is running. PerformOPC and FinalizeTrack default to true.

The next writable address also needs fixing in the device code for this to work. DVD-RAM and DVD+RW hold one growing volume, so the next session goes at VolumeSpaceSize. DVD-RW should query track 1 instead of the session count plus one. The tool gets burn and erase subcommands, and the drive lookup moves into a shared SelectById helper.

The tests should burn a small folder to an emulated CD-R and expect exit status 0. When isoinfo is available, they should read the file back out of the emulated image through Joliet. A burn of a missing path should exit with 1. Erasing a CD-R should also exit with 1, because that disc cannot be erased.